Simulation results can't always be trusted. When ngspice diverges, the tool still reports curves that hold non-finite numbers or voltages and currents far beyond anything the filter can produce, and it presents them as a normal result. A power-on run that stops before the switch-on peak still yields a peak and a capacitor rating, as though that peak were final. Long runs also keep several full copies of every curve in memory. Impossible results should be reported as a failure, with the reason. A run should say when its peak may still lie ahead. Memory use should stay modest.

Today `Run_stage` copies every saved vector out of the engine but leaves the engine's own copy alive until the end of `Simulate`. `Node_voltage` returns a fresh vector for every capacitor terminal, and for ground it builds a vector of zeros. `Append` then copies time, output and choke current into the waveforms again. At the point limit that is three or four full copies of each curve at once. I'll clear the engine as soon as its vectors are read. `Node_voltage` will return a pointer, null for ground, so capacitor voltages come straight from the stage's node vectors. `Append` will take the stage by non-const reference and move each curve into the waveforms when the destination is still empty; otherwise it appends. It shifts time in place and drops the stage's node vectors afterwards. Both scenarios have to hold the stage non-const for this.

Moving out of the stage creates an ordering trap in `Load_step`. It reads `stage.Inductors` for the next deck's initial currents. After `Append` the first inductor's vector may be empty, so `back()` on it would be wrong. I'll read every inductor's final current before calling `Append`. The capacitor end voltages can stay after it, because they come from `waves.Capacitors`, which `Append` fills.

For divergence I'd rather check the finished waveforms once, in `Simulate`, than watch inside the stepping loop. The bounds come from the netlist. Voltage can't reasonably exceed `Implausible_factor` times U + A_in. Current is bounded by the larger of two figures. One is (U + A_in) over the source resistance, when there is one. The other is the surge (U + A_in)·√(C/L), with C summed over all capacitors and L the smallest inductance. Values that fail to parse fall back to 0 capacitance or infinite inductance, so they drop out of the sum or the minimum. Non-finite values are checked first, because comparing magnitudes makes no sense with NaN in the curve. The reason names the output, the capacitor, or the first choke, with the value reached and the limit. It becomes a `Simulation_failure`, and the final progress report is skipped. A factor of 1e3 leaves real results far inside the limit while still catching a blow-up.

For the power-on peak, the comment on the new flag states the rule. The peak has been passed if the run settled. Failing that, the output's highest point must not be its last sample, and at least one period of the lowest resonance must have run; that is, simulated time times `Lowest_resonance` is at least 1. A run cut off by the time or point limits while the output is still rising therefore reports the peak as not passed. Its figures are then only the highest so far. The CLI withholds the rating in that case and explains why. `last` is the size of `waves.Time` minus one, so it relies on the stage producing at least one point. That probably always holds for a successful stage, but it is worth confirming.

A tiny series resistance can also make ngspice misbehave through round-off. The CLI now rejects choke resistance, ESR and source resistance below `Min_resistance` unless they are zero. That check lives outside this file.

Tests should pin several things. The first is a load-step run whose later stages start from the earlier stage's final inductor currents and capacitor voltages. It should give the same curves as before the move semantics. The second is a capacitor with one terminal at ground, whose voltage must equal the other node's. The third is that a forced divergence, or any non-finite sample, yields the failure message rather than a result. The last is a power-on run truncated by the point limit before its peak, which should report `Peak_passed` as false, while a settled run reports true.